Saving a CSV virtual table over the very file it reads is refused today, so users must save to another path and rename the result by hand. They want to save in place. Afterward the table should read the newly saved file, and its pending change log should end.

Right now the saver calls refuseOwnFile, which compares the st_dev and st_ino of the open fd with the target and throws "save to another path." To allow in-place saves, the table's CsvFile has to be replaced after the rename. So CsvFile needs a noexcept swap that exchanges every member, fd included, and a canonical path. That path comes from realpath, falls back to the path as given, and its buffer is freed with std::free. I'm keeping it because comparing paths is how the saver will probably recognise its own target.

A swap is only sound when no cursor is reading the old file. The module therefore counts cursors in csvOpen and csvClose, and csvSwapFile refuses while any are open. For the same reason, the saver's row query has to step to SQLITE_DONE and be finalized before the swap. The saver then writes and syncs, opens and checks the temporary file, and renames it over the target. Tests should cover three things: an in-place save that leaves the table showing the saved rows, a refusal while a cursor is open, and realpath failing on a missing path.